The window-less batch mode trusts its mailbox list too much. A mailbox listed twice is cleaned twice. With several jobs, two jobs can work on the same mailbox at once and undo each other's work. An empty list, or one with garbage, an over-long line or bad encoding, is accepted silently or fails with a vague "cannot read" message. If the report file stops accepting writes partway through, the batch keeps running and those rows are lost.

What is wanted:
- Each mailbox runs only once, and later repeats are reported as duplicates of the first.
- A bad list is refused with a message that names the file and line.
- A report that can no longer be written stops the batch and gives a usage-error exit status.

Today `RunWithoutWindow` reads the list either from standard input through `ParseMailboxList` or from a file through `ReadMailboxList`. The file reader returns an optional, and the only error it can give is "cannot read the mailbox list". The parser trims lines and skips blanks and comments, and that is all it checks. An empty list goes straight into the batch and runs nothing. `RunBatch` counts every mailbox not copied from an earlier report and runs each one in turn. It never looks at whether `report.Row` succeeded. It only returns the worst exit status.

The root problem is that nothing between parsing and running treats the list as input that needs checking. I'll have the parse return a structure that carries either the mailboxes or an error. The error reads as name, line number, then reason, and for standard input the name is "standard input". The parser then refuses:
- over-long lines,
- NUL bytes,
- text that is not valid UTF-8,
- lists with too many entries.

It also strips a byte-order mark on the first line. Here the caller only has to forward `list.error` to `UsageError`. It also refuses a list that names no mailbox, because a batch that silently does nothing is almost certainly a mistake.

For duplicates, I compute once, up front, which earlier index each mailbox repeats. The comparison probably needs folding, since mailbox names aren't case-sensitive. I could drop repeats from the vector instead, but then the report would no longer have one row per listed line, and resume matching by position would break. So the repeat stays in place and gets a row written with ran=false. Its result names the first occurrence and has an outcome that maps to exit status 0, so a repeat alone does not fail the batch.

Duplicates are left out of `total`, so the progress counter matches the work actually done. In the parallel path the duplicate results are filled in before any thread starts. Deciding lazily would let two jobs pick up the same mailbox at once, which is exactly the problem. `ParallelBatch` therefore needs the `duplicateOf` vector too.

For report failures, I check `report.failed()` at the top of each iteration, after the copied-row skip. Once a row could not be written, the batch stops before starting another mailbox rather than doing work whose record would be lost. The return value becomes at least `kUsageError`. In the parallel runner, a `reportFailed` flag stops jobs from taking new mailboxes, and that function's return value is raised to at least 2 as well. `report.Open` failures now surface `report.error()` instead of a fixed string. After unloading, `RunWithoutWindow` prints the report error once to stderr, so a mid-batch failure is not silent.

A few other details follow from this. The parallel progress line now goes through `TerminalSafe`, since mailbox names come from the file. The existing tests move to the new return shape: `.mailboxes` in place of the plain vector, and `.error.empty()` in place of the optional.

Tests should pin down several things:
- the duplicate outcome's word and its exit status of 0;
- parse errors carrying the right line number, including for the first line after a BOM;
- an empty file still parsing with no error, while the caller refuses it;
- repeats producing rows without running, in both the serial and parallel paths;
- a report that fails partway ending the batch with a usage-error status.